When one of the window's commands (open, get, save) fails with an error that escapes the command, the error currently surfaces inside the button's click handling. That code is not written to be unwound by an exception, so a failing command can leave the button or the application in a bad state instead of being reported cleanly. Errors raised by a window command should reach the application object, which reports them, the same way other errors from event handling do. The buttons' visible behaviour must stay the same.

Right now the three buttons B_Apri, B_Get and B_Save are connected straight to B_ApriClick, B_GetClick and B_SaveClick through the clicked signal. The command therefore runs inside QPushButton's own mouse-release and click processing. If the command throws, the exception unwinds through Qt's button code. That code does not expect this, and the error only reaches the application's reporting after passing through it. What I want is for the command to run from an event handler of the window itself. Then anything that escapes goes from TMainForm's event handling directly to the application object, which probably catches and reports it in its notify path. That path still needs checking.

I don't want to wrap each click handler in its own try/catch, because that would duplicate the reporting the application object already does. So each click will post a custom QEvent to the form. I'll register an event type once and store the member-function pointer of the command in the event. An override of TMainForm::event runs that pointer and hands every other event type to QWidget::event. The slot for each button becomes a small lambda that posts the command. The header needs the protected event override, a private PostCommand, and a forward declaration of QEvent.

The catch is that the command now runs asynchronously, on a later pass of the event loop rather than during the click. The test harness clicks buttons with QTest::mouseClick and then inspects labels straight away. Its click helper has to flush posted events with QCoreApplication::sendPostedEvents afterwards, or it would see stale state. Tests should pin down that open, recompute and save still produce the same label texts after a flushed click. They should also check that an error thrown by a command is reported by the application object.